Running velmora with -h or --help does not print usage. It is treated as an unknown option, so the program reports an error and exits with status 2. Asking for help should print the usage on stdout and exit successfully without starting anything. This should also work on a machine with no display, and when other options are on the command line too.

Today main builds the QGuiApplication first and only then calls ProgramOptions::Parse. Parse rejects any option it does not know, so --help hits the catch, which prints the message and the usage to stderr and returns 2. The fix has two parts. Parse needs to recognise -h and --help and report that help was asked for, and Usage needs a line describing the flag. The harder part is that help must work headless. Creating QGuiApplication needs a platform plugin, so checking for help only after the application exists would fail without a display. I therefore parse argv once before the application is built. If help is requested, I print the usage and return 0.

That early parse has to ignore errors. Qt's own arguments, such as -platform, are unknown to Parse at that point, and they get judged after Qt has stripped them. I keep a second help check after the normal parse for safety. Tests should pin down --help alone, and -h mixed with --lang, both counting as valid with help set and the language still read.